Forward traces run one after another, and each time the result's list of rows is sized at the start of the trace from the last trace's row count. By then the previous trace's rows have just been freed, so the allocator first has to merge those blocks. That adds cost to every trace. The room for the next trace's rows should already exist when the trace begins.

Today `Tracciatore::avanti` reserves `r.utilizzi` at the start with `righeUltimaTraccia_`, which starts at 16 and is updated to `letti.size()` after the statements are read. The size is right, but the timing is not. The allocation happens when the next trace starts. That is just after the caller has dropped the previous result and its rows, so the allocator merges all those freed blocks before it can hand out the new buffer. I want the buffer made at the end of a trace, while the current rows are still alive.

So I replace the counter with a held vector, `riserva_`, in the class declaration. At the start, `letti` swaps with it and so takes over the already-reserved buffer. At the end, just before `return r`, I reserve `riserva_` to `std::max<size_t>(16, r.utilizzi.size())`, which turns the old starting value of 16 into a floor. The first trace starts with an empty `riserva_` and grows normally. Swapping leaves `riserva_` holding the empty vector that `letti` had. I assume that vector is empty on entry, but I should check that `r.utilizzi` is never filled before the swap. A test should check that consecutive traces give the same rows in the same order, and that a trace with zero rows still works.